Programs started for builds during a run are only reaped if someone happens to wait for them. A program that ends early sits as a zombie, and the run's list of started programs grows without bound. Finished programs should be cleaned up promptly and no longer tracked.

Right now ChildProgram keeps a pid and only reaps it on a WNOHANG waitpid, either in WaitForEnd's polling loop or in the destructor. A child that ends while nobody polls stays a zombie. BuildsOfThisRun holds every ChildProgram in started->programs until WaitForThem swaps them out, so that list only grows during a long run. The platform layer is gaining a detached reaper thread per child, which is made before the spawn and told the pid, or -1 if the start fails, through a promise. It also gains HasEnded, a locked read of a shared flag. With that in place, the starter lambda can drop ended programs under the mutex before it pushes the new one.

I am pruning at insertion rather than adding a background sweep, because the starter lambda already holds the mutex when it touches the list. WaitForThem also drops ended programs after the swap, so a run whose builds all finished returns through the empty check without waiting. A failed Spawn still throws, but the reaper then gets -1, sets the flag and exits. Tests should check that an ended child reports HasEnded, that WaitForThem returns at once when every build has finished, and that the list does not keep ended entries.